The usage sketch at the top of this header is too vague to follow. It says "while (customer pays)" and "until the payout is reported (flags clear)" without saying which values to check. It also gives no guidance on what to do after a call fails. The sketch should name the real conditions, so callers can write a working trade loop from it.

The header comment currently walks through a trade: open, begin, accept, then poll TAVO_GetTAVOData while the customer pays, charge, pay back, and poll "until the payout is reported (flags clear)". Two of those steps hand-wave the condition a caller actually has to test. Nothing tells the reader that the customer's running money is b.Credit from TAVO_GetPCBData. It also doesn't say which flags have to clear. So the loop written from this sketch probably either never ends or stops early.

I will make the payment loop a do/while. It polls both TAVO_GetTAVOData, which keeps the trade alive, and TAVO_GetPCBData, and it stops once b.Credit reaches the price. I will note that the charge lowers b.Credit by the price. The payout wait becomes concrete: b.Credit is 0, and the top byte (the TAVO_PENDING_* bits) of both t.CoinFlags and t.BillFlags is 0. That matches TradeEnd needing zero credit.

I also want to point readers to tavoctl_text.h for what to do after a failure. I will list its categories briefly, and the "read-board" one needs a warning that part of the operation already happened. Those names must match what that header really provides, so I still need to check it. This is a comment-only change, so no test applies.